The couch mode (TV mode) can only be reached by starting Kavra with --tv, or by starting it with the preference to open in couch mode. Someone already in the main window has to quit and restart to get to the TV view. The main window's View menu should offer a way into couch mode, with a shortcut key. It should be unavailable while a launched game is still being waited for.

Today MainMenus::CreateMenuBar builds the View menu with toggles for the emulator list, the parameter pane and auto-show, and nothing there leads to couch mode. In main, the couch mode was set up only when --tv was given. Now the setup moves into DeskAndCouch, which is given the main window and can show the couch on request. So the menu only needs to ask the window. I add a "Kavra (&TV)" item after a separator, bound to F11, and connect it to frmMain::ShowCouchMode. That method emits couchModeRequested, and main wires that signal to DeskAndCouch::showCouch. This keeps the menus unaware of TvMode, and the main window never builds the couch itself.

The edge case is a game launched from the main window that is still running. Switching then would leave that launch waited for behind the couch. So in MainMenus::Update I enable the item from CanShowCouchMode, which is false while m_launching is set. ShowCouchMode checks it again in case the shortcut fires anyway. A test should pin down two things: the action is disabled during a launch, and triggering it emits couchModeRequested only when allowed.